Exported protocol workbooks get awkward file names, such as "Протокол поверки ДД №№A-1 A-2 .xlsx", with a doubled "№№" and a stray space before the extension. A second export numbers its copy as "123 (1).xlsx". The names should read cleanly: one "№" before the serial numbers, no trailing space, and a copy suffix joined straight on, as in "№123(1).xlsx". The PDF written beside the workbook should follow the same pattern.

The simulator snapshot test exports after a HART search and a range change. It currently expects the workbook to end with "Протокол поверки ДД №№A-1 A-2 .xlsx". So the name builder probably puts "№" both in a fixed prefix and in front of the number list, and it leaves the trailing separator from joining the serials, which gives the space before ".xlsx". The fix belongs in the code that assembles that name. It should drop the duplicate sign and trim the list, so that a list of several serials keeps only the space between them, giving "№A-1 A-2.xlsx". The single-device exporter tests, the PDF tests and the "(1)" copy suffix all share that naming and need the same new expectations.

In this test only the expected suffix changes. The sheet checks, such as "Протокол A-1  (к.1)" being visible, stay as they are. The new expectation should pin the exact text, ending with "№A-1 A-2.xlsx", so that neither the doubled sign nor the trailing space can come back.